The PNG writer's custom text properties locate an existing keyword in two separate places: once when a value is stored, once when it is read back. Each place spells out its own case-insensitive search over the custom part of the text table. If the two ever drift apart, a value written under one spelling of a keyword could fail to read back. The lookup should be defined once, so that setting and getting always agree on which entry a keyword refers to.

Right now SetProperty and GetProperty in cPNGwriter each walk m_TextTable starting at firstCustomSlot. Each compares keywordOf(entry) against the requested keyword with equalIgnoringCase. The setter uses a while loop that leaves the slot at the table's size when nothing matches, and then appends an empty entry there. The getter uses a for loop that returns the text after the first '\0' on a match and returns an empty string otherwise. Both rules are the same, but they are written twice in different forms. That is how an inconsistency between store and fetch would creep in.

I'll pull the search into a small free function next to keywordOf. It takes the table and keyword and returns the first matching custom slot, or table.size() when there is none. Returning an index rather than a pointer or an optional fits the setter. The setter already relies on "size means not found" to decide where to emplace_back, so it can keep that exact check. The getter then tests for the end sentinel and slices the entry after its '\0'. I'm keeping the free function outside the class because it only needs the table, like keywordOf.

Behaviour should stay identical. The search still starts at firstCustomSlot, still compares case-insensitively, and still takes the first match. The standard-keyword redirect still happens before the search in both paths. Tests should cover three cases. A custom keyword set in one case and read in another returns the value. Setting it again with a different case overwrites the entry instead of adding a second one. An unknown keyword reads back as an empty string.